Windows and dialogs in the reader are placed inconsistently. The bookmarks dialog centres its real frame on the reader window and keeps itself inside the screen's free area. The search dialog, the splash and About screens, and the main window centre their client size instead of their frame, so they sit slightly off-centre, and they can end up partly off screen. The twips-to-pixels conversion for designed layouts is also written separately in several places. Every window should be centred by its frame and stay fully on the screen it opens on, with one shared layout conversion.

Today frmBookMarks::showEvent does its own placement the first time it is shown with an owner. It builds a rectangle the size of frameGeometry(), centres it on the owner's frame, and then clamps left and top against the available geometry of the owner's screen before calling move(). That is the behaviour I want everywhere. The search dialog moves to the owner's frame centre minus half its width() and height(). frmAbout and frmIntro move to the primary screen's available centre minus rect().center(). frmMain::placeOnScreen moves by half its resized width and height. None of these count the frame, and none clamp, so a dialog opened near a screen edge or a small available area can spill past it.

The cause is plain duplication. Each form solved placement locally, and only the bookmarks form got it right. The same is true of twips. The bookmarks file has a private Twips() that divides each value by kTwipsPerPixel. The search file has its own TwipsRect() built on TwipsToPixels. About and Intro call TwipsToPixels four times per setGeometry. I don't know for sure that dividing by kTwipsPerPixel and TwipsToPixels always agree on rounding, so I still need to check TwipsToPixels. The values used here, such as 4695 and 375, divide evenly by 15, so they should come out the same either way.

I'll add a small shared unit under core/ui, window_placement.h. It holds TwipsRect(left, top, width, height), built on TwipsToPixels, and MoveCentredOn(window, area), which centres the window's frame on area and keeps it inside the free area of the screen it lands on. Then the bookmarks form loses its Twips helper, its QScreen and algorithm includes, and its inline clamping. Its showEvent becomes MoveCentredOn(this, owner_->frameGeometry()), still guarded by placed_ so it only happens once. Search, About, Intro and frmMain switch to the same call, passing the owner's frame or the screen's available geometry as the area. I prefer this to copying the bookmarks block into four more files. It also beats a helper that takes only an owner widget, because the splash, About and main window centre on a screen area rather than on a window.

There is one deliberate difference. The bookmarks code clamps against the owner's screen, while the helper clamps against the screen the centred frame lands on. For a reader window spanning two monitors those can differ. Following the dialog's destination seems more correct, because what matters is that the dialog itself is visible. The clamp order still needs care. Left and top take the max of the available edge and the min of the far edge minus the size plus one. A frame larger than the area therefore pins to the top-left and does not go negative off-screen. I keep that behaviour. If no screen is found at the target point, the helper should probably fall back to the window's current screen or skip the clamp rather than fail.

Frame size is only reliable once the window is about to show. That is why the bookmarks and search forms place themselves in showEvent. About and Intro call it from createControls, before showing, where the frame size may be a guess. That is no worse than today's rect()-based code, but it is worth a look.

Tests should pin TwipsRect(120, 240, 4695, 375) to QRect(8, 16, 313, 25), matching the header comment. For MoveCentredOn, a test should check that a window is centred on an area well inside the screen. A window aimed past the right or bottom edge should be pulled back so its frame fits. A window bigger than the available area should end at the area's top-left.